The report counts unparsed lines, ambiguous lines and lost runs, but it never says which lines those are. Someone checking a suspicious total has no way to find the offending lines in the logs. With -v, the tool should name each such problem after the report: the file, the host where there is one, the line number, and the text, or for an over-long line its start and a note. This lets a user look into the numbers instead of having to trust them.

Today tally counts problems in line_problems and nothing more. add_line bumps problems.unparsed when a line neither parses nor has a stamp, or has a stamp inside the window. The line feeder passes an empty string_view for a line of max_line or more, so that line counts as unparsed too. Ambiguous lines are counted per run in the runs code as r->lines and added in make_ambiguous, after the lines themselves have gone. Naming them therefore needs state kept while the lines are read, not only at the end.

I am adding an optional problem_log that tally owns as a unique_ptr and creates only when opts.verbose is set, so runs without -v pay nothing. problems.named points at it so the runs code can record where it counts. For ambiguity, each run keeps a bounded list of its first in-window lines. Those come out through earlier() when the pid turns ambiguous, and the rest are counted through unnamed(), so memory still follows the open runs. Over-long lines go through a new add_flawed_line that shows the first bytes together with a note. begin_file numbers lines from lines + 1 so each file can be named. absorb merges the logs when both tallies have one.

The fuzzer should pin down that what is named matches what is counted: named(PROBLEM_UNPARSED) equals problems.unparsed and the same for ambiguous. It should also check that write_problems emits valid UTF-8 with no control characters, since it echoes raw log text.